Saving a KML file replaces the old file through its own private machinery, while saving a workbook replaces the user's file in a different way. The two saves should follow one common set of rules so they cannot drift apart. If the path is a symbolic link, the link stays and its target gets the new content. An existing file keeps its permissions. A failed save leaves the old file untouched. No temporary file is left in the folder afterwards. The symbolic-link case for KML has no test yet, and it needs one.

Today `SaveToFile` depends on two helpers in its anonymous namespace. `replacedFile` resolves a symbolic link to its canonical path, or to the raw `symLinkTarget` when the link is dangling. `TempFile` creates a `.kmlmaker-` file with a random base-36 name and `.kml.tmp` suffix beside that target. It uses `O_EXCL` and tries up to 100 names, stopping early on any error other than `EEXIST`. It copies the mode bits of an existing regular target with `fchmod` and writes in pieces no larger than `MaxWrite`, retrying on `EINTR`. `commit` renames the temp file over the target without forcing the data to disk, and the destructor unlinks the temp file unless it was committed. The construction `errno` is kept and reported through `error()`.

The workbook writer needs exactly this behaviour, but it uses `QSaveFile` instead. Keeping two ways of replacing a user's file means the symlink and permission rules live in two places and can differ. I want one shared type in `common`, used by both writers. That is better than copying `TempFile` a second time or moving KML onto `QSaveFile`. The KML side already states its rules, including the deliberate choice not to sync, and I would rather make those rules the common ones than trade them for another library's. The shared constructor takes the path as the user gave it plus a suffix, here `".kml.tmp"`. Link resolution therefore moves inside the type, and each caller only says what its temporary files end in.

With that, `replacedFile`, `TempFile`, `MaxWrite`, and the `fcntl.h`, `sys/stat.h`, `unistd.h` and `QRandomGenerator` includes have no use left here and go. The check on `file.error()` and the "cannot create" message built from `systemErrorText` stay as they are. I still need to compare the rest of `SaveToFile`, which calls write, close and commit and reads `errno` on failure, against the shared interface. It should keep the same names and the same `errno` contract. The build also needs the new source file. On the workbook side, the streamed content check and the `QSaveFile` removal come along with this.

The edge cases stay the ones the old code handled. A dangling link falls back to its stored target. A missing target gets the default mode and no `fchmod`. A failed open leaves nothing to unlink, because the destructor only removes the path when the error is zero. A failed write or rename leaves the old file in place and removes the temp file.

The test should pin the link case end to end. It writes a 300000-byte target and sets owner read/write plus group read. It links to the target, saves through the link, and checks three things: the link is still a symlink, the target holds the golden `folder-empty.kml`, and the masked permissions are unchanged. It also lists the directory with `Hidden` and `System` included, so a leftover dot-named temp file would show up, and expects only `link.kml` and `real.kml`.